The diagnostic output is one undifferentiated stream of plain debug lines. Many of those lines are in Polish. Nobody can switch the device, store or cloud messages on or off separately. Each area should log under its own category, in English, so a maintainer can filter by area.

The Bluetooth search handler, onBluetoothSearchButtonClicked, prints the discovery timeout through plain qDebug, the same as every other message in the program. Because of that, the Bluetooth chatter cannot be told apart from the store and cloud messages, and none of it can be turned off without silencing everything. The store and cloud code moves to category logging through its own headers, storeLog and cloudLog. This file belongs to the device side, so it should use a device category, lcDevice, declared in device/deviceLog.h. The message text stays as it is.

I could leave qDebug here and filter on message text, but categories are the standard Qt mechanism and can be controlled through QLoggingCategory rules without a rebuild. Once this line moves to the category, the QDebug include has no other use in this file, assuming nothing else in it still calls qDebug; that needs a check. The category has to be declared and defined once, probably in the new header and a matching source file, and it needs a look in the build list. A test could pin down that a rule disabling the device category silences this message while the store messages still appear.